The report preview offers printing and PDF export, but it cannot export to a spreadsheet. Users who want to work with report figures in Excel have to retype them. The preview should gain an Excel export. It should save the prepared report as an .xlsx file and then open that file in the desktop's spreadsheet program. Any failure should be reported through the usual error messages.

Today the preview dialog has a print button, a PDF button and a close button. The PDF path asks for a file name, appends ".pdf" when the name lacks it, and writes the file under the progress window. Failures go to the UI service. I want the spreadsheet export to follow the same shape. That means a chooser slot, a member that exports the held report, and a static writer that the Report facade can call without a dialog. A Report::exportXlsx can then prepare the report and reuse the static writer, the same way exportPdf does. The new button sits between PDF and Close.

The static writer runs the progress window over the page count and calls the xlsx writer with a per-page step callback. It ends the progress whether or not the write succeeded. Then it opens the file through shell::openDocument. A write failure and an open failure each get their own error message, and neither continues further. The chooser suggests "report" when the report has no name and appends ".xlsx" case-insensitively. Tests should check the extension handling, the progress being closed on failure, and the open step being skipped when the write fails.